Reading or removing the stored device credential still needs tool paths only because the legacy keychain lookup goes through them. Those paths get threaded through the account client and the app model just for this. Credential reads and removals should stand on their own, and tests should swap the keychain directly instead of faking command-line tools.

Right now DeviceCredentialStore::read and remove take a ToolPaths argument. They pass it to Platform::Keychain::readGenericPassword and deleteGenericPasswords for the one-time legacy keychain check in read and for the legacy item deletion in remove. Because of that, PortalAccountClient holds an m_tools copy it uses for nothing else, and AppModel::loadAccount passes tools into remove. The store gets a replaceable keychain handle instead, a static one that defaults to Platform::Keychain::system(), plus a way to substitute it. read and remove then need no arguments. I drop the tools parameter and member from PortalAccountClient and its header include, and AppModel constructs the client with just servers. migrateIfNeeded still takes tools, probably for the claim itself, so loadAccount keeps passing them there.

Tests should install an in-memory keychain and restore the system one at cleanup. They should check that a token already in the file never triggers a lookup. They should also check that a legacy item is copied into the file, with the copied token returned, and then removed.